The menu password settings window overwrites other users' work. If another user flips the "password on upload DTR" switch after this window has shown it, clicking the toggle here turns whatever is stored now. That can undo their change while the message reports the opposite of what happened. The same goes for the password: storing a new one silently replaces one another user set in the meantime. I want both actions to write nothing when the stored value changed since the window read it. The window should say so, then show and work from what is stored now.

Today cmdTagStatus_Click calls TopLevelData().SwitchMenuPassword with only the user id. That runs PROC_TIMEKEEPING_SAVE_MENUSTATUS, which flips whatever is stored. The window then re-reads its status and announces ON or OFF from the button text. So if someone else already turned the switch ON, my click turns it back OFF and tells me that. cmdSave_Click runs ValidateMenuPasswordChange, then SaveMenuPassword with the typed password. Nothing compares against the password row this window started from. Both writes are blind last-writer-wins, and the window's registry entry in the every-save-road test still says "not yet" for exactly this reason.

The remedy is to remember the rows as read and compare them inside the write's transaction. The data layer gets MenuSwitchRow and MenuPasswordRow returning a LoadedRow for the tbcPayrollSetup and tbcsecuritypassword property rows. Switch and save take that LoadedRow and go through WriteIfUnchanged, returning RowSaved. In the form, Form_Load reads both rows. I split a ReadSwitch out of Form_Load that reads the switch row before calling ShowMenuPasswordStatus. Reading the row first matters: if a change slips in between the two reads, the shown state is newer than the remembered row. The next click is then refused, not applied to the wrong state. Refusing is recoverable; flipping the wrong way is not.

After a click, whether it was written or not, I call ReadSwitch again so m_loadedSwitch and the button reflect storage. When saved.written is false I show the exclamation message that nothing was saved and the switch is shown as stored now. The success message is only shown after a real write. The next click then works from the fresh row.

For the password, the checks themselves have to move inside the transaction. "Incorrect Old Password" depends on the stored password, and checking it before the comparison would test against a possibly different row. So ValidateMenuPasswordChange becomes MenuPasswordChangeRefusal, returning a message string, or an empty one when the change is fine, and no longer showing anything itself. I pass it as a callback with an out-parameter for the refusal text. After the call there are three outcomes. The first is refused by a check but not stale: show the critical message and keep the boxes. The second is stale: re-read m_loadedPassword and say another user changed the password. The third is written: re-read, clear the boxes and confirm. I re-read through the same TopLevelData instance used for the save. Whether the refusal callback runs before or after the staleness check in WriteIfUnchanged needs a look, but the branch order handles either.

Tests should pin down several things. A switch changed underneath is kept, the exact exclamation text appears, and the button then shows the stored state. A second click then flips from that state and succeeds. A password stored by another user survives my save, even when I typed their new password as the old one. A second save then goes through and the new password verifies. The every-save-road test should now drive this window with a second client and a stale save that changes no tables.